The end-to-end helpers poll by sleeping, so anything a test starts in-process, such as a program whose output has to be read while it runs, gets no chance to deliver its events until the wait ends. Tests need waits, including plain pauses, that let the event loop run. They also need the device page's scan and start button positions shared, because more than one end-to-end test has to connect an instrument.

Right now `waitUntil` checks the condition, returns false once more than `timeoutMs` has passed, and otherwise calls `QThread::msleep(50)`. Nothing turns the event loop during that time. If a test starts a program through QProcess and waits on its output, the readyRead signals and buffered data only get handled after the wait returns. The condition can therefore stay false until the timeout. I'll call `QCoreApplication::processEvents` with a 50 ms budget on every pass, and only when `QCoreApplication::instance()` exists, because some tests probably run with no application object. I'll keep the sleep so the loop doesn't spin. For a plain delay I'll add `pause(ms)`, which is `waitUntil` with a condition that is always false. Writing a separate timer-and-loop version would just duplicate the same logic.

The scan and start button positions, (86, 137) and (356, 137), are currently defined in the ER test. Another end-to-end test will need to press the same buttons, so they should move into the `e2e` namespace. Their comment should explain where they come from: the main window is 1700 x 1160, and the buttons are 40 high and sit in the lower 67 pixels of the 110-high control menu under the 50-pixel title. The ER test then drops its local copies, refers to `e2e::kScanButton` and `e2e::kStartButton`, and keeps its own ER-specific points. A test should confirm that a process's output is picked up while `waitUntil` is still polling, not after it has timed out.